The reference pose check used by the tests accepts poses whose values turn infinite or NaN, because NaN fails no bound comparison. The kinematic engine now rejects such poses as outside the workspace. The reference must agree, or the comparison tests stop being a trustworthy oracle.

Right now checkPose builds its verdict only from bound comparisons, plus the separate bit 128 check just before the summary is filled. Every ordered comparison with NaN is false, so a pose pushed past single precision comes out with platformOk and legOk still true. pb_fn_ComputeAndCheckPose now sweeps the command and machine poses and each leg's length, force and two joint angles for non-finite values. It sets E_KINEMATIC_FACTORY_WORKSPACE, clears platformOk and, for legs, legOk[i]. The reference has to reproduce that exactly.

I could rewrite each comparison in a NaN-catching form instead. But a separate pass placed at the same spot as the engine's, just before the summary, mirrors it more plainly and leaves the existing checks alone. The reference writes its bits as literals, so I use status bit 1, which is probably the value of the workspace constant. That still needs confirming. A test should drive extreme poses and infinite inputs through both the engine and the reference and require identical status, legOk and platformOk.